Colours taken with the magnifier are forgotten once the app closes, so there's no way to go back to a colour picked earlier in a session or a previous one. Please keep a short history of picked colours and reach it from the main menu, with each entry showing its code in the current notation. The history should be saved with the other settings and come back on the next start. Older settings files that have no history must still load cleanly as an empty history. An empty history should not add anything to the file.

Today the settings table lists the stored properties and a set of extra keys in file order, ending with displaymode. Each entry maps to a field kind: a member pointer, a palette slot, or the swatch font, which is special because its key names sections rather than a single value. ReadSettings and WriteSettings visit the field variant and dispatch on its type. A list of colours has nowhere to live, because no field kind holds a variable-length sequence.

I'll add a third special kind, following the font's pattern. The history gets a section of its own, named by the table key "PickHistory", with keys Color0, Color1 and so on, newest first. Packing the colours into one delimited value in the default section would also work, but that means inventing a new value format and parser. Per-key entries reuse ReadColour and WriteColour as they stand. Reading walks indices below kPickHistorySize and skips keys that are missing or do not convert. It then passes the result through PickHistory so repeats are dropped and the order is normalised. That means a file with holes or junk still yields a sensible list.

Writing has two edge cases. An empty history must not create the section in a file that lacks it. A history that shrinks must not leave stale ColorN keys behind. So for each index, I set the value while it is within the history and otherwise remove it. IniFile gains RemoveValue, which drops the key's lines but leaves the section in place, and which does nothing when the section is missing. Elsewhere, Settings needs the pickHistory vector and the variant needs the new field type. The form builds a menu part, feeds it magnifier picks and lists it among settingsParts.

Tests should check several things. The extra-key order now ends with PickHistory. A file without the section reads as empty. An entry that does not convert, a repeat, and a key past the last index are all left out. Writing an empty history adds no "PickHistory" text. Writing a full history and then an empty one clears the keys.